When the discrepancy principle is used, data whose least-smoothed chi² is even a little above the number of data 2K are flagged too_rough. They then get no smoothing at all and only the least-smoothed fit. Chance scatter, or noise slightly larger than stated, should still give a sensibly smoothed spectrum. The too_rough flag should be kept for data that scatter far more than their deviations allow.

Today choose_strength sets the target to the data count N and scans t upward. If the first, least-smoothed point already has chi² above N, it sets too_rough and returns that point. But chi² of the best fit scatters by about sqrt(2N) around its mean, so an honest dataset lands above N about half the time and is given no smoothing. The fix I want is to use a step of sqrt(2N). too_rough is set only when the least chi² exceeds N + 3 steps. The target becomes the larger of N and the least chi² plus one step. The rest of the search then runs unchanged, including the too_smooth branch at the far end of the scan. Raising a fixed threshold would also work, but it would still return the unsmoothed solution for rough data. The floating target smooths by a statistically insignificant amount instead.

too_rough now only warns and no longer stops the search, so the header comments on Spectrum and on the rule need updating to match. A test should pin two cases. Data with chi² slightly above 2K should get a t above the grid's least and too_rough false. Data far above 2K + 3 sqrt(4K) should report too_rough and still have a chosen strength.